Conflation asks the user for a snap factor through a dialog, but the console front end has no way to answer it. Running it from the command line therefore can't proceed non-interactively. The console interface should take a queued snap-factor text, or keep the dialog's default when none is queued. A refused value should produce a warning instead of being accepted, and the chosen value should be echoed to stderr.

The UserInterface now needs to run a snap-factor dialog. The Qt, scripted and thread-hop front ends each get their own way of doing it. ConsoleUserInterface has no override, so the new import-secondario command, with its --snap option, has no way to feed the factor through. I'll add a queue of texts, snap_factors_, filled by QueueSnapFactor. When a text is queued, the dialog takes the front one through SetText. When none is queued, the dialog keeps its default text. The dialog's own Accept then decides whether the value is valid.

Unlike the scripted version, the console version doesn't retry. A refusal is shown as a warning with SnapFactorDialog::kTitle as caption, which probably counts toward error_count, and the method returns false. On success it closes any open progress line with EndProgressLine and prints kLabel and the accepted text to err_. I format kLabel with %.*s because it is probably a string_view that isn't null-terminated. Tests should cover three cases: the default is accepted when nothing is queued, a queued value is used, and an invalid value is refused.